The command-line option readers for output files and sound settings report a bad value differently from the rest of batch job reading. They hand back an empty optional and write the reason into an optional string pointer. The batch job reader then has to turn that string back into a usage error. The two readers should report refusals the same way the batch job reader does, as a usage error that carries the reason. That way callers can pass the error on unchanged, and no caller can lose the reason by passing a null pointer. The tests should check the same contract.

Today ReadOutputFileOptions and ReadSoundOptions return std::optional and take a QString* error. When a value is refused, they copy the reason into the pointer if it is non-null and return nothing. ReadBatchJob already returns Result<BatchJob>, so it keeps a local QString, passes its address to both readers, and wraps the text again through its usage helper. The sound test passes nullptr, so any reason it might see is thrown away. That split is the whole problem. There are two error conventions in one path, and the reason only survives if every caller remembers to pass a pointer.

I'll make both readers return Result and fail with ComError(ResultCode::CommandLineUsage, reason). In the output reader, the existing fail lambda only needs to drop its capture and return that Fail. The sound reader already gathers a reason string, so it keeps the same check and just returns the failure. I could leave the optional in place and have ReadBatchJob convert it, but that keeps the null-pointer pitfall. Instead ReadBatchJob will forward files.error() and sound.error() as they are. I expect the code to be the same CommandLineUsage its usage helper gives, but I should check that the helper doesn't add anything beyond the code and the message. Both headers need base/comerror.h, and their doc comments change from "Nothing, with the reason" to "a usage error".

In the tests, the local Parse helper turns a failed QCommandLineParser::parse into a CommandLineUsage failure using parser.errorText(). That way a command line the parser itself rejects still yields a Result with a reason rather than a bare nullopt. The refusal test should assert failure and check that error().Subject() is not empty for each bad argument set: flac type, bitrates 16, 321 and "fast", and both card-safe flags. The sound test should keep checking the defaults and the given values through Result.